The fuzz target no longer matches the reworked run code. Its quiet host still overrides a status getter on RunHost, and after each run it still demands that the state's log file be closed. The harness should build again and check only what a run still guarantees.

Today `QuietHost` overrides both `status()` and `setStatus()` and keeps the text in `text`. After each run the harness checks three things: a finished run set `status::Finished`, `state.Processing` is cleared, and `state.LogFile.isOpen()` is false. Then it compares the database rows with the visits. The scan loop is being rewritten elsewhere, and RunHost probably no longer declares a `status()` query, so the `override` would stop compiling. The closed-log promise also seems to go away: the window-close GUI test drops its own `LogFile.isOpen()` check in the same rework. Keeping that check here would assert something the run code no longer promises.

So I drop the `status()` override and the log-file check and nothing else. `setStatus` and `text` have to stay, because the harness still compares `host.text` with `status::Finished`. The `Processing` check and the row accounting stay as well, since they still hold. I don't replace the log-file check with some other post-condition on the file, because I haven't confirmed one yet. Whether `state.LogFile` still exists at all needs a look.